The model program's tests repeat what the library's tests already check, and in places check it in a roundabout way. The overflowing-determinant case for `distances` compares against a hand-built formula within a tolerance instead of checking exact output. The huge-weights test runs three programs through a loop when only `sample` normalises weights on its own path. The refusal cases test `distances` twice and never test `sample` refusing a covariance that is not positive definite. I want a leaner suite that still covers each program path end to end, with exact expected output wherever it can be given.

At present `InfoAndDistancesWorkedOutByHand` checks Bhattacharyya distances with three one-dimensional unit-variance components at means 0, 2 and 6, expecting "0 0.5 4.5 / 0.5 0 2 / 4.5 2 0". A second case uses variances 1e300 and 2e300 in two dimensions, where the determinants overflow, and compares one table entry with EXPECT_NEAR against e'e/(8s) + ln(s/sqrt(ab)) at a tolerance of 1e-12. The two cases overlap. The second one mainly rebuilds a formula from log determinants that the library's tests already check "at every scale", as the comment says. What the program test needs to show is that the command line reaches the log-determinant path and prints what it should.

I can merge them into one case. I keep the same expected matrix but move the inputs to a scale where the determinants overflow. I use two-dimensional diagonal components with equal variances s = 2^1000 in both coordinates, and means (0,0), (2^501,0) and (3·2^501,0), written as hex floats. With equal variances the log term is exactly zero. The distance e'e/(8s) then gives 2^1002/2^1003 = 0.5, 9·2^1002/2^1003 = 4.5 and 2^1004/2^1003 = 2. All of these are exact in binary, so the printed output can be compared as a string. The determinant s^2 = 2^2000 overflows a double, so the test still fails if the program ever computes it directly. That drops the EXPECT_NEAR, the std::log and std::sqrt, and the Table helper from this test.

`HugeWeightsNormalised` loops over score, sample and mixfit with weights of 1e308 and compares each against weights of 0.5. The score and mixfit paths share the preparation for the data. Going by the new comment, that preparation is already exercised through kTwoUnit's weights here and with huge weights in the library's tests. Only sample normalises the weights itself, so I keep just that comparison under MIXFIT_SEED=1. I compare against kTwoUnit rather than a separate half-weight file. That assumes kTwoUnit is the same two-component model with equal weights, which I should confirm where it is defined. Dropping the loop also removes the `model_program` flag and the data file.

In `RefusalsWriteNothing`, the indefinite file has two components with the first bad, and the singular file has the second bad. Both currently go to `distances`. I would rather give the first-component refusal to `sample`, so that sample's covariance check is tested. A one-component file with the indefinite matrix is enough for that, run with "-n 1". The singular case stays on `distances` to cover a component index other than 1. I also need to check that sample actually validates before writing anything, since this test asserts that the files are unchanged afterwards.

The string pieces need tidying as well. The input-file prefix "\nError reading input data file: " is currently written out in the classify case and buried inside `none`. I split it into `input` and a shorter `none`, so the empty and comments cases read none + input + file. I replace `definite` with a `covariance` prefix, because the component number now sits in the middle of the message. The texts the cases expect stay exactly the same as today. Only how they are assembled changes.

The tests should pin down three things. The exact distance matrix must come out at a scale where determinants overflow. Sample must draw the same vectors under huge weights as under equal ones. Sample must refuse an indefinite first covariance with status 3 and the message naming component 1, and write nothing.